On a busy machine, a dialog or pop-up window can close by itself right after it opens, because the focus it asked for arrives late. Also, a mouse click made while the window is still busy with earlier input is lost. Both should work reliably.

Two problems land in this file. First, a managed window used as a pop-up gets kActivationGrace, now 300 ms, to receive the focus it asked for. After that, a missing activation counts as lost and the pop-up closes. On a loaded machine the activation can come later than that, so the dialog closes as soon as it opens. Raising the grace to 2000 ms is the simplest fix. It keeps the existing lost-activation logic and only makes it more forgiving. The cost is that a genuinely lost pop-up lingers a little longer, which is acceptable.

Second, presses that come while busy_ is set and no press is held are now kept in deferredPress_ and not dropped. The housekeeping tick posts kGiveDeferredPress to the window rather than delivering the press inline. That way, a dialog the press opens runs its own loop while the scheduler keeps ticking. HandleMessage needs a case that calls GiveDeferredPress. GiveDeferredPress re-checks busy_ and the held state, because things may change between the post and its handling. A test should cover two cases. A click made during a dialog's teardown should be delivered afterwards, including its release. A pop-up activated after more than 300 ms should stay open.